The enumerators of the scoped enum TRVFlag carry a redundant "rvfl" prefix, so every use reads TRVFlag::rvflUseJumps and the like. They should read TRVFlag::UseJumps, TRVFlag::TrimSpaces and so on. Values, bits and behaviour must stay exactly as they are.

TRVFlag is an enum class, so every use is already qualified by the type name, and the "rvfl" prefix only repeats it. I want to drop the prefix from all nine enumerators and keep their numeric values, from UseJumps = 0 through OwnsMarkers = 8, including Reserved7. TRVState keeps its rvst prefix for now, since renaming it is a separate step. Because the enum is scoped, a missed use fails to compile instead of silently resolving to something else. That makes a plain rename across every user fairly reliable.

The users I have to update are the default viewer word RVDefaultViewerFlags, the TRVDataList default Flags, TCellPtblRVData::GetFlags, and the formatting code (TrimLineEnd, SelectTextStyle, FormatFullLineItem, FormatRectItem). Also MouseMove, GetMarkers, the editor constructor, and the tests. Any other files using the old names still need a look. The existing checks already cover the values: the static_assert that the default word is 0x010B, and the test expecting bits 18 and 19.